The plain brush's fast dab path has only two options today: a scalar kernel, and an AVX2 vector kernel that runs only on processors with AVX2. Every other x86-64 machine falls back to scalar for the common plain dab. We want a vector kernel that every x86-64 processor can run. It should produce exactly the same pixels as the general kernel, and it should be tested and benchmarked alongside the existing kernels.

The header declares PlainRowScalar and PlainRowAvx2, plus PlainRowAvx2Usable, which decides whether a dab can take the vector path. PlainRowKernel picks among these kernels, or returns nothing when the general kernel must run. Without AVX2, a plain dab gets the scalar kernel. SSE2 is baseline on x86-64, so an SSE2 kernel can help every machine without a runtime check. The acceptance test is not really about AVX2, so I am renaming it to PlainRowVectorUsable and having both vector kernels take the same dabs. On other architectures both vector entry points simply run the scalar kernel. The exact-division helper becomes PlainDivide16Sse2 and PlainDivide16Avx2. Only the AVX2 one depends on DabVectorKernelAvailable().

Tests need to pin down that the SSE2 kernel is bit-exact with the general kernel. To do that, FastModes includes kDabFastPathSse2 unconditionally, and the division check becomes a shared routine run against both dividers. It keeps the saturation cases and the numerators just below exact multiples. Any partial final batch is flushed by padding it with trivial 0/1 entries. I am also adding benchmarks for paint layers, the scalar path, and the general path. The paint-layer benchmark matters because pixels there stay below opaque, so every channel takes the exact division.